Opening the standings screen or the forecast screen with a large membership is slow. Most of the time goes into the database engine sorting the wide standings and forecast rows by rank and then member name before any row is read. The forecast lists also read every field of every row by name through a recordset. These lists should fill noticeably faster. They must still appear in exactly the order the engine gives today, including its treatment of letter case, names that are prefixes of other names, and members with no name. Their keys, texts and images must stay as they are.

Right now the week and season standings are filled by FillStandingRows. It reads the result through a row callback, collects StandingRow entries in a deque, and adds them to the table in the order they arrive. It trusts the query's ORDER BY Rank, Member, and it takes the last place's rank from rows.back(). The forecast lists go another way. FillForecastTable opens a recordset, walks it with RowReader, looks each column up by name once and caches the position, and builds texts and a security image per row. SeasonWeekOf also uses RowReader for a single value. All four catalogue texts, qryWeekStandings, qrySeasonStandings, qryRunAway and qryRunHome, sort in the engine, and with a few thousand wide rows that sort costs more than the rest of the read.

My plan is to let these readers ask the catalogue for rows without the ORDER BY and sort them here. I'll add a Rows choice to clsData. It defaults to Ranked, so every other caller keeps today's text. The standings fills and scrForecast::FillForecast pass Unsorted. I could keep the engine sort and only speed up the reading, but that leaves the biggest cost where it is. Sorting a vector of pointers into the deque is cheap, and it doesn't copy the text vectors.

The hard part is matching the engine's order exactly, because the tests will compare against it. Rank is compared first. Then a missing name (the LEFT JOIN can give a null Member) comes before any name. Names compare as the name column does: ASCII letters fold to lower case, every other byte compares by its unsigned value, a name sorts before a longer one it begins, and a zero byte ends the comparison. That is why I record named separately from name rather than treating null as an empty string. I'll use std::stable_sort so rows with equal rank and name keep their read order instead of shuffling. Last place has to come from the sorted order's back, not from the deque's.

For the forecast, I'll move FillForecastTable onto FillStandingRows too. That way it gains the same unsorted read and sort, and RowReader can go. The helper needs two new inputs. The first is the key prefix, because standings use "key" and forecasts "dbM". The second is how rows are marked, because standings use RankImage over security and forecasts use the security image alone. The TieDiff ordinal is read once through a small ForecastColumnsRead. There is one behaviour to check. The rank text becomes std::to_string of the whole rank instead of the trimmed field text, and the key uses the whole MemID instead of its trimmed text. For integer columns these should come out the same, but a test should confirm it. SeasonWeekOf becomes a ReadRows over qryPreviousLockedWeek that takes the first row's MaxOfWeekID and falls back to 0.

RankedColumns and the column headings don't change. The fixture needs a helper that reads the ranked text through a recordset and gives the keys in engine order, plus a way to rename members. The shared test header needs Keys and Column helpers for a table.

Tests should pin the week, season, away and home tables' key order against EngineOrder of the Ranked text. Renames should cover mixed case, one name that is a prefix of another, and equal ranks, so the tie-breaking is exercised. A member with no name belongs in the set, if the fixture can produce a null Member through the join. The tests should also check that the last place's image still lands on the rows with the highest rank after sorting, and that forecast rows keep their dbM keys and security images.